When a road that lets the instruments go (Exit, or opening another desktop file) begins while Connect or Reconnect is still waiting on an instrument, that instrument can be left with its port open and shown connected even though it was never identified. This is worse when the road's file dialog is cancelled. Each instrument should end up either fully connected and identified, or properly disconnected.

Right now connectAndIdentify refuses a Disconnect under way up front. During its waits, the interrupted check treats a newly begun Disconnect and device->waitsEnding() the same way: it says "No Connection" and returns Disconnecting. In the waitsEnding case, though, the port this Connect opened, and the instrument it woke, are left as they are. If the road is then cancelled, the device stays shown OPEN with no identification. Nothing refuses a Connect that starts after such a road has already begun, either.

I will split the check. A user Disconnect keeps its current behaviour. For waitsEnding I call device->disconnect() so the port is let go exactly as a Disconnect lets it go: the instrument goes back to sleep and the port closes. Then I return Disconnecting, or DeviceGone if the device vanished along the way. I also add an early waitsEnding refusal before anything is opened. In the header, the enum and doc comments need updating to match. A parameterised test should cut a two-instrument Reconnect at the wake-up, at the pause before identification, and at the identification itself, then cancel the dialog. The first instrument should stay whole, and the second should be closed with its list item showing "closed".